The browser platform class draws the composed frame onto the canvas itself. It holds its own WebGL shader program, texture and quad state beside its input, audio and message handling. That drawing should live in one reusable piece of its own, so the platform class stays focused and the upload-and-draw path can be changed or tested on its own.

Today WebPlatform keeps three raw GL handles, program_, texture_ and quad_, next to context_. Its showFrame uploads the SoftwareRenderer's composed frame and draws it enlarged on the canvas, as its comment says. So GL setup, resource lifetime and drawing are all tangled into a class that also owns the wave device, message queue and pad keys. I want a WebGlPresenter member that owns the program, texture and quad. WebPlatform will keep only the context handle and hand the work off. I could instead split the GL code into private helper methods, but the handles would still be platform state, and nothing else could reuse the presenter.

Member order matters. presenter_ sits after display_, so it can take a reference to the renderer if it needs one. The context handle is declared after it, though, so the presenter probably can't get the context through its constructor. It likely needs to be set up in the constructor body or lazily on the first showFrame, after the context exists. The GL code that now fills program_, texture_ and quad_ still needs a look, and it has to move with them.

A test should check that showFrame still presents the current frame enlarged and unchanged. It should also check that the GL resources are created once and not rebuilt every frame.